Only 8-bit bitmaps, uncompressed or RLE8, can be opened as pixel rows today. Files with smaller palette depths, or compressed with RLE4, are rejected even when their header is valid. They should open as 8-bit rows like the rest, so that common small-palette BMPs load.

Right now open_pixel_rows only handles 8-bit bitmaps, using rows in place when uncompressed and decoding RLE8 otherwise. Headers that read_bitmap_header accepts at lower bit depths, or with RLE4 compression, probably have no path here. I want every palette-indexed layout to reach callers in one form, 8-bit rows, so nothing downstream has to deal with packed nibbles or bits. Uncompressed 8-bit rows still point into the file. Packed depths are spread into the `decoded` buffer, one byte per pixel, and RLE4 is decoded into it the same way as RLE8.

The memory_limit check now covers any rows I build, not only RLE8 output. A spread 1-bit image can be eight times larger than its file. Tests should pin down several things: odd widths whose last byte is only partly used, RLE4 runs that alternate two nibbles, broken RLE4 streams returning -1, and the limit being hit by spread rows. read_bitmap_header, and whatever reads pixels.stride, still need a look.